The point attributes code carries its own private routine for reading a whole decimal number, with an optional sign and blanks around it. It uses that routine for integer settings and for what the user types into the size edit. Other code needs the same reading, and a private copy can drift from the rest of the number handling. The goal is one shared way to read such numbers, with the same accepted forms everywhere.

Today `whole_number` in the anonymous namespace first trims spaces and tabs from both ends, then drops one leading '+'. It returns nothing for empty text. Otherwise it runs `std::from_chars` into an `std::int64_t` and accepts the result only if there is no error and the whole text was consumed, so out-of-range values and trailing junk also give nothing. `read_integer` falls back to the given default when it gets nothing, and `scale_edit_change` falls back to the current `point_size`. Nothing about this is specific to point attributes, and the number-text header already collects `parse_decimal` and `append_real`, so I'm moving the routine there as `parse_whole_number`. The header comment describes the same contract: an optional sign, blanks allowed, nothing when the text is not a number or does not fit 64 bits. I'll leave the local copy behind nothing; both callers switch over, and `<charconv>` can go from this file.

The moved body should keep the behaviour exactly, so callers don't notice. A test should pin that down: surrounding tabs and spaces are accepted, "+5" and "-5" both parse, a lone "+" or an empty or blank string gives nothing, "+-5" parses as -5 and "5x" gives nothing, and values just past the int64 limits give nothing. Other places that parse integers by hand probably deserve a look afterwards to see whether they should use the shared routine too.